The battle's ending is only a placeholder today. As soon as the ending phase is quiet, it is treated as finished. No reward is drawn or given, no experience is paid, no level-up is announced and no stat-point screen appears. The reward and stat-point cues are taken and silently ignored. A battle that reaches its end therefore skips everything the game shows and changes after a win, and traces of the ending cannot match the real game. The ending should play step by step, and the reward and stat-point cues should take effect.

Right now `Battle::step` handles a quiet step in `ph::kEndingSteps` by setting `ending_step` to a local constant `kEndingDone` (15). `run_outer_state` then moves on to `ph::kClosingFadeStart` as soon as `ending_step` equals that value. So the ending collapses into a single step. In `apply_cue`, everything that is not a message or one of the handled kinds falls into `default`. The comment there says rewards and level-up points are not built, so those cues are consumed and dropped. The header's list of unbuilt seams also names the ending steps.

I want a real ending routine, `run_ending_step`, that advances `ending_step` once per quiet step. It will live in a new ending module. That module is also the natural owner of the "finished" value, so I drop the local `kEndingDone` and compare against `kEndingFinished` from the new header. One source for the terminal step matters: the outer state machine has to agree with wherever the ending sets it. Otherwise the phase never leaves 35 or leaves it early. The quiet gate stays as it is. An ending step only runs when no message is pending and the cue queue is empty, so each step's boxes play out before the next step starts.

The ending queues `RewardDraw` and `StatPoint` cues, which `apply_cue` has to act on. Drawing a reward needs ROM tables, so `apply_cue` gains a `formats::RomImage` parameter, and `take_cues` passes its `rom` through. I considered having the ending step draw the reward directly instead of through a cue. I rejected that because the cue keeps the draw in order behind the messages already queued, and the `draw_random` call then lands on the right frame. Both cues return true, so cue taking continues in the same step. The default comment shrinks to cover only the item and command answers. The class also needs `stat_points` and `stats_before` as state, plus helpers for experience, level announcement, the stat screen, level scaling and writing units back. The header comment must stop listing the ending as a seam.

Edge cases I need to handle are a battle with no level gained, so no stat screen and no stat-point cues, and a stat-point cue arriving when the point count is already zero. The test harness's `finish` becomes `finish_answering`, probably because the stat screen now waits for input that the harness must supply. Tests should pin down the step-by-step trace of the ending against recorded battles. That includes the reward drawn, experience and level after write-back, and the exact step at which the phase reaches the closing fade.